When a student takes an exam in the trainer, the attempt is only recorded and handed in once they answer the closing "再见" notice, and the session can still be paused as in ordinary practice. An exam's time runs for the whole room, so pausing makes no sense, and an attempt should not depend on someone dismissing a notice. An exam should offer no pause. The moment the session ends, whether its time runs out, the student stops early or the window is closed, what was typed should be handed in with the time worked. "再见" then only closes the notice and records nothing more.

Today the exam flow in the trainer waits for the student. In `anExamIsTakenOnceOnItsOwnSettings` the session reaches `SessionPhase::Ended` at the exam's time, but the history row and the exam entry only appear after the test drives "Enter" on the "再见" notice. Until then nothing is handed in. A student who leaves the notice open, or closes the window instead, risks losing the attempt. The store side now reports an attempt that is not handed in as interrupted once its time and a minute more have passed. So an attempt whose hand-in waits on a dialog would probably show up as interrupted on the teacher's board even though the student finished. The server also keeps its own time worked and refuses a hand-in that claims more time than it saw. The trainer should therefore send the time actually worked, and send it right away.

The cause is that recording is tied to closing the goodbye notice and not to the session ending. I want the hand-in at the end itself: when the clock runs out, on F4 and on window close. I prefer that to keeping the "再见" trigger and adding a close handler beside it, because it gives one place where an exam attempt ends. The notice then just confirms it. Pause goes for the same reason. The exam's time is the room's time, so F3 must not stop the clock, and its command image should not be offered while an exam is on.

What else changes is in the trainer window, probably. The code that runs on the end of the session has to hand in and write the history row for an exam. The close event has to do the same when an exam session is still running. The F3 handling and the `ImgCmd(i)` buttons have to leave pause out for exams. Practice sessions should keep their pause and their current behaviour, and I still need to check that they do.

The edge cases are about doing it exactly once. After the end, "Enter" on the notice must not write a second history row or a second entry. F3 partway through must leave the clock running, so the worked time includes the whole span. Closing the window mid-exam must hand in the elapsed seconds, not the exam's full length. The grade over the whole exam time is settled elsewhere.

The existing test should check the history row, the module "考试" and a single entry of 120 seconds before "Enter", and then check that "Enter" adds nothing. A new table-driven test should cover three cases: stopping with F4 at 30 s gives 30; F3 at 10 s, then 20 s more, then F4 also gives 30, so the pause did nothing; closing the window at 45 s gives 45. Each case asserts that no F3 image is visible, that the phase is not `Paused` after the steps, and that there is exactly one entry and one history row.